When the TACAP destructor fails to release a DirectSound object and error reporting throws, the exception is caught and dropped, so its message is lost. That message should reach standard error, because the log may be disabled or may itself be what failed.

Today the destructor releases each DirectSound object through a small lambda. It calls Reset, passes the remaining count and a message to CheckResult, and catches std::exception with an empty handler. That handler is required, since a destructor cannot let the report escape as an exception. With dsoExceptOnError set, CheckResult writes the log line when asked to and then throws, and the catch simply discards what was thrown. If logging is off, or the logging path is what broke, nothing about the failed release survives.

I'll bind the caught exception and print e.what() to stderr with fprintf, followed by a newline. This is the same place an uncaught exception's text would end up at program end. I won't send it back through the log, which may be the broken piece. The catch still swallows the exception, so the remaining objects are still released in order. The comment above the lambda needs a sentence saying where the text goes. The file probably needs <cstdio> if it isn't already included. A test should force a non-zero release count under dsoExceptOnError and check that stderr receives the message while the destructor still completes and releases the other objects.